Several test fixtures that run the library's SMBus HAM against the fake SMBus service each carry their own copy of the same setup and teardown. That covers leaving simulation, loading a topology, connecting a socket to the service, restoring globals, and freeing the driver objects and HAMs the library caches. The copies already differ slightly. They should share one base so each fixture states only its topology and the dids to clean up.

Right now XcvrMuxFrameTest and ZoltaSmbusHamTest each do the same SetUp. They save and zero Utils::isInSimulation, load their topology, start the FakeService, swap _zlSock for a fresh Kavrin::ZLSocket and call setup(), then clear traces. The mux fixture also resets timers. Each TearDown undoes this. Both also look up cached devices in Component::DeviceBase::devices by did and delete the device and its ZoltaSmbusHam, one fixture for three dids and the other for 7030. The copies already drift: one initialises savedSim_ to -1 and frees the HAM through HamPtr, the other deletes it directly. The mux test also keeps its own request-shape helper.

I'll declare a ServiceTest base in the TestHost header. Its constructor takes the topology and the dids to clean up. It owns the FakeService and the ScopedEnv for ZOLTA_SMBUS_SOCKET and keeps the saved socket and simulation flag private. It also provides a static shape() that renders one batch as a single space-separated string. I only need a forward declaration of Kavrin::ZLSocket plus gtest in the header. SetUp, TearDown and shape go into the FakeService source, which will need the Drivers, Ham, Topology and LibraryInit includes. The shape format changes from a vector to a string, so the mux tests' expectations have to follow. The existing tests must still pass unchanged in meaning.